When the plug-in reads a replay's date for the version column or the details text, a game saving that replay can have its own open for writing refused. The date should come without ever blocking a writer, and a replay being written should still show its version.

Today FileDateStamp takes both the path and the open FileReader and passes both to platform::LastWriteDateUtc. Its comment says that on Windows it makes an open of its own with read sharing only, so that a replay another program is writing has no date. That second open denies write sharing. If a game opens the file for writing at that moment, even briefly, the game's open fails. A folder-change notice refreshes the listing exactly while the game saves, so this window is real. The reader the plug-in already holds shares writing, and probably already knows the last-write time from its handle. So I take the date from that reader, through a LastWriteDate on FileReader, and drop the path parameter entirely. Refusing a date to busy files is not worth breaking a save.

The platform function becomes LastWriteDateUtc(open). It returns none when the reader is not open and otherwise returns the reader's date. VersionOf stops building a string from source.fileName. The existing FileDateStamp test loses the path argument, and a closed reader still gives the empty stamp. On Windows, a new test should hold a writer open while asking for the row and the details text and expect "Ver1.02". It should also run a thread that keeps opening the file for writing while rows are requested, and expect no refused opens.